Two problems with how Tempovox holds the transmitter. First, only the socket link back-end stops a second Tempovox from running the same station. With the hamlib back-end, two copies can open the same rig at once and fight over PTT. Both back-ends should refuse a second instance in the same way. Second, once a fatal signal has released the transmitter, nothing stops the process from keying it again in the moments before it dies. A transmitter released that way should stay released. When the process cannot release it at all, for example after SIGKILL or a crash, the user needs a way to release it from outside.

Today SocketLink::listen does everything by itself. It builds the folder (claiming it when it is the fallback folder) and opens `<socket>.lock` with O_NOFOLLOW. It takes a non-blocking exclusive flock on that file and keeps the descriptor for the program's life, so the kernel drops the lock however the process ends. That is the only single-instance guard. The hamlib back-end never touches it, so two copies can drive one rig. The error text also speaks of "already listening on link socket", which makes no sense for a back-end that does not listen.

I'll move the folder and lock work into a free function, lockStation, that takes the socket path and returns the held descriptor or -1 with the error set. SocketLink::listen calls it and still closes the descriptor itself if clearSocketPath fails. createLink's hamlib branch calls it too, using the same socket path the socket back-end would use, default or configured. The station is then locked in one place whatever the back-end, so a socket instance and a hamlib instance on the same profile also exclude each other. HamlibLink needs to keep the descriptor: a holdLock setter, a lockFd_ member, and a close in the destructor. If HamlibLink::open fails, createLink closes the lock itself. The error now names the lock file and says another Tempovox "already runs this station". The existing test in RefusesAPathInUse has to change to match that text.

For the signal path, releaseLinksFromSignalHandler sends "PTT 0" to every peer, but the event loop can still run briefly afterwards. A pending announcement could then call SetPtt(true) and key the radio again. I'll add a global std::atomic<bool> that the handler sets before sending. I'll assert that it is always lock-free, because a store to a non-lock-free atomic would not be usable from a signal handler. SetPtt(true) checks the flag and returns false without changing ptt_ or broadcasting. SetPtt(false) still goes through. A latched flag is simpler than trying to stop the announcer from inside the handler, which cannot touch Qt.

The release from outside is a `--release` option. It reads the link settings from the default profile and asks the back-end to release the transmitter. For the socket back-end there is nothing to do, because the link program drops PTT when its connection closes. For hamlib, opening the rig and letting the link end both release PTT, so opening with DCD turned off is enough. It also has to count as headless, since it may run with no display. Some questions still need a look. Should `--release` take the station lock? It probably should not, since it is meant to run while a wedged instance may still hold it. I also need to check whether HamlibLink::open needs anything from the busy line when DCD is none.

Tests should cover these cases. A second listen on the same path fails with the new wording. Two lockStation calls on one path: the second fails until the first descriptor is closed. SetPtt(true) returns false once the signal-handler release has run, and SetPtt(false) still returns true. Because the flag is process-global, that last test either needs to run in its own process or have a way to reset the flag.